The logger and the error helpers both record call sites through the standard library's source-location facility. This ties every place that records a site to that header and its support. Call sites should still be captured automatically and show in log headers and errors as before, but through one project-owned site type used everywhere.

Today the logger header includes <source_location>. Logger::First takes a std::source_location defaulted to current(), so each log line picks up its caller's site without the caller writing anything. Logger::write receives that site to build the line header. The error helpers follow the same pattern: Error::made, pathError, sysError and both linkError overloads take std::source_location, and stopRequested, removeEntry and openLog pass current() explicitly. I want a single SourceSite type to stand in all of these places.

I keep the default-argument shape, SourceSite site = SourceSite::current(), and do not move to a capturing macro. That way no call site that relies on the default changes its syntax. It only works if SourceSite::current() evaluates in the caller's context the way the standard one does, probably through compiler builtins. I still need to check where SourceSite is declared and that this header reaches it once the include goes. Logger::write must find the same accessors on it that it used before. A test should log from a known line and check that the header names that file and line, not the logger's own. It should also check that an Error made through pathError reports its caller's site.